The "include protocol in sprint" chooser is slow to open when the protocol list is large. Its list may hold tens of thousands of rows, and building each row is costly: every row parses the protocol date into a full local date-time and formats it, sets eight column texts one at a time, and gives each column its own blue foreground when the protocol is already in a current sprint. The chooser should open noticeably faster. It must keep showing the same columns, the date as dd/mm/yyyy, blue rows for protocols already in a sprint, and the same data to its callers.

Today MontaProtocolos walks the query and fills a TproProtocolo for each row, including dtProtocolo converted with toDateTime. It then creates a TItemEscolha and calls setText eight times, once per column. For column 1 it formats the date with toString("dd/MM/yyyy"). When qtSprint is at least 1, it loops over all eight columns calling setForeground with a shared blue brush. With tens of thousands of rows, the per-row date-time construction, the string formatting and the many setText/setForeground calls (each storing a role value in the item's per-column data) add up.

For the date I want to avoid QDateTime altogether. The driver gives either ISO text (the embedded engine) or a date value. I'll read the raw value through q.valorBruto, which probably skips whatever conversion valor does; that is worth checking. If it is a QString, I parse only the first ten characters as an ISO date through a QStringView, without copying. Otherwise I call toDate. Formatting dd/mm/yyyy by hand into a ten-character char16_t buffer avoids the format-string parser. I reject invalid dates and years outside 1000 to 9999 so the four-digit arithmetic stays correct. An empty string matches the old blank cell for invalid dates. Text carrying a time after the date is fine because only the date part is taken. A raw value that is null falls to toDate, which returns an invalid date, so the cell is blank.

One thing to confirm is whether anything reads registro.dtProtocolo from the chosen items. The record is what the chooser returns to its callers. If they never use the date, I can drop that assignment and leave a comment saying the record intentionally carries no protocol date. I need to grep the callers to be sure, since a caller relying on it would silently get an invalid date.

For the texts, QTreeWidgetItem has a constructor taking a QStringList. I'll pass the eight strings in one go, so TItemEscolha's constructor takes the list first. That replaces eight separate setText calls with a single initialization.

For the colour, rather than storing a brush in eight columns per blue row, I'll override data() in TItemEscolha. It returns a blue brush for Qt::ForegroundRole when qtSprint is at least 1, and otherwise defers to the base class. This keeps the item lighter and makes the rule live with the class that owns qtSprint. The cost is a small brush construction on each paint query, which is cheap. The check state still goes through setCheckState, so that is unchanged.

A test should pin down diaMesAno. ISO text like "2023-04-05" and "2023-04-05 10:00:00" should give "05/04/2023". A QDate value should give the same result. Empty or invalid input and out-of-range years should give an empty string. For the item, the test should check that ForegroundRole returns blue on every column when qtSprint is 1 or more, and that it is not overridden when qtSprint is 0. It should also check that the eight column texts land in the right order, and that the check state starts Unchecked.